Every parse allocates a fresh lexeme array for the whole text and frees it at the end, so workloads that parse many documents pay for that allocation each time. Parsing should reuse lexeme storage across parses on the same thread, with unchanged parse results.

Right now the Parser constructor owns a std::vector<Lexeme> that it fills from tokenize(text). Inside, Scanner::run builds a new vector and reserves n_/4 + 8 entries. That vector dies with the Parser, so the next parse reallocates from scratch. Instead I borrow a per-thread buffer through syntax::ThreadScratch, wrapped in a small LexemeScratch that provides clear() and capacity_bytes(). The scratch probably uses these to reset the buffer and to decide how much memory to keep. lexemes_ becomes a const reference into that buffer. This only works because lexeme_scratch_ is declared before lexemes_, and builder_ still comes after so it can size its token arrays from lexemes_.size().

Scanner::run changes to append into a caller's vector. It reserves out.size() plus the estimate. I add a tokenize_into that clears the vector first and keep tokenize for other callers. I still need to check how ThreadScratch behaves if a second Parser is built on the same thread while one is alive. Tests should check that repeated parses give identical trees, that a long text followed by a short one leaves no stale lexemes, and that tokenize output is unchanged.